The lecture check and the real run disagree about which timing files the run refuses. The check copies only two of the run's refusals: too many segments, and a quote in a copied name. The run refuses more, such as a picture without a name or a name that leaves the recording's folder, and the check misses those. For a refused segment the check also looks for its file and questions its name, which adds findings the run never reaches. The check should report exactly what the run refuses, in the run's own words, and nothing beyond that for such a segment.

Today `CheckTimingFile` reads the timing file and judges each segment as it reads it. For the first segment past `kMaxSegments` it pushes the too-many-segments text. It keeps reading after that, and it still checks every later line. For each line it runs `checker.Check` and then, when the layout holds, `CheckSegmentFile`. It tests `CopiedNameHoldsQuote` itself and reports the quote refusal. Those two refusals are all it knows. The texts come from `RunRefuses`, which trims a leading ": " from message constants. The file header says the refusal should be asked of the run's own tests, but the code does not do that. A segment the run refuses for any other reason gets name and file findings instead of the refusal.

My plan is to stop copying the rules. I will read the whole file first, into `state->segments`, the same way a run does, and keep the lines each segment came from. Then I ask the run which segments it refuses, probably through a shared `FindSegmentRefusals(*state)` that gives a segment number and a reason. Then I walk the segments with the checker. `ReadSegments` handles the segment limit separately because the run refuses the whole file there. At that point I report the run's too-many reason on the first line of the excess segment and stop reading, since the run never takes in more. `RunRefuses` then takes a reason as a string_view. The one remaining caller with a message constant, the script-path quote check in `CheckLecture`, strips the leading ": " itself.

A refused segment gets the refusal finding and nothing about its file. Its name should not be judged twice either. So `SegmentChecker::Check` needs a `refused` flag that skips `CheckName` and leaves the layout, type and times checks as they are. Refusal numbers are 1-based, so I size the lookup table `where.size() + 1` and index `where` with `i - 1`.

The empty name needs care. It used to be caught before the open, with no consequence given. For a copied picture, the run itself now refuses an empty name, so the refusal covers that case. A page (type 'H') is not copied, so it reaches the open and the run stops on it. I will fold the empty name into `MissingSegmentFile` so a page gets the same consequence text as any other missing page. The consequence should be decided by `CopiedByScript` rather than a direct test of 'H'. That helper has to leave the script file's anonymous namespace so both places share it. `CopiedNameHoldsQuote` and `ScriptTextsHoldQuote` lose their users there, and I should look for any other callers before removing them.

A line that ends before its type reads as type "\n" with an empty file. The run probably refuses that as an uncopyable file, so the check will now report it as both a layout error and a refusal. I want that, because the run really does both. The stable sort by line keeps findings from one line in the order they were produced.

The tests should pin down several things. A picture with no name gets the run's refusal, and a page with no name gets "File not found". A name like "../p.htm" is refused. A broken short line also carries the refusal. A segment past the limit is reported once, on its own line, and nothing after it is checked. No refused segment produces a missing-file or name finding. The fixture name "a#b?.jpg" probably becomes refused now that the run rejects '?', so it should change to something the run accepts. The ten-minute recording builder could move to a shared test helper.